Tests that wait on the Qt event loop each write their own polling loop, with its own deadline, pump interval and wait mode. The startup-notification test has one of these too. All of these waits should share one way of waiting for a condition, so their timeouts and pumping behaviour stay consistent and each test reads as "wait until this holds".

In the test where a running instance ends the startup notice of a second start it takes over, I currently build a QDeadlineTimer of 10000 ms. I then spin QCoreApplication::processEvents with a 50 ms slice until the watcher's messages include the wanted "remove: ID=..." line or the guard expires. Only after that do I assert with EXPECT_TRUE(ended()). This is a hand-rolled copy of the same loop that other tests also copy, each a little differently: some use WaitForMoreEvents, some AllEvents, and the deadlines range from 100 ms to 60 s.

I want one shared helper in support/EventWait.h, test::WaitUntil, which takes the predicate and reports whether it came true. The ended lambda stays as it is. The assertion becomes EXPECT_TRUE(test::WaitUntil(ended)) and keeps the "no <wanted>" message, so a failure still says which line never came. I drop the QDeadlineTimer include and add the new header. The deadline and the pumping mode now belong to the helper, so I should check that its timeout is generous enough for the X server round trip. The later steps check and the qunsetenv cleanup stay untouched.